Two walks over the per-mask-length node maps in the country database are slow. One is the serialisation pass that writes each entry's address and value. The other hands out nodes one at a time by extracting the first node of the current map. Both stall on memory: every step chases a tree node that is not yet in cache. This makes writing or draining a large table slower than it needs to be. I want these walks to keep the same results and error behaviour but run faster on big tables.

Today the write loop is a range-for over each map. For every entry it calls out.Address and then out.Value, returns -1 on the first negative result, and adds the byte counts to total. The extraction path returns _maps[_next].extract(_maps[_next].begin()) straight away. In both cases the next node's memory is only touched when it is needed, so every tree hop waits on a cache miss. The cheapest fix is to issue a hardware prefetch for the following entry while the current one is being handled. For the writer, I switch to an explicit iterator, take std::next(it) before writing, and prefetch it when it is not end. After the writes I advance to that saved iterator, so the error returns stay exactly where they were. For extraction, I pull the node first. Then, if the map is still non-empty, I prefetch its new begin. An empty map must not be dereferenced.

I add a small static helper templated on the entry type. It walks the entry's bytes in 64-byte steps and calls __builtin_prefetch on each, so entries larger than one cache line get fully requested. The 64 is an assumed line size. The builtin ties the code to GCC or Clang, which the project probably already uses; that still needs a look. I also need to include cstddef for size_t and iterator for std::next. Tests should check that serialised output and its byte totals are unchanged. They should also cover extraction down to an empty map, including the last node.